App exposes every data store (db, tasks, finance, timeEntries, persons, groups, settings) as a loose member sitting beside the bot, the people list and all the other UI state. Code that only needs storage has to reach into the whole App object, and nothing marks which members are persistence and which are runtime state. The stores should be grouped under one named part of App, reached as app.stores.<name>, so the boundary is visible and the set can be handed around as a unit. Every screen and test that touches a store has to follow, with no change in behaviour.

Right now the groups card of the people screen talks to the groups store through a member that sits directly on App. It calls app.groups in several places. drawNewGroupField uses it to create a group. drawAddMenu uses it to set membership. drawMemberNotices uses it to read and upsert watch rules. drawGroupMenu uses it to list members and to rename. drawGroupRow uses it to count members. drawGroupsCard uses it to list all groups. Each of these is a plain pointer dereference on App.

The need comes from the App restructuring. The stores (db, tasks, finance, timeEntries, persons, groups, settings) are moving under a single stores aggregate on App. Runtime pieces such as the bot and the cached people list are not part of it: the tests still reach app().bot and call app().refreshPeople() directly. Once App no longer has a top-level groups member, this file stops compiling. So the job here is mechanical: every app.groups becomes app.stores.groups, and nothing else in the logic moves.

I could add forwarding accessors on App, such as a groups() method, so call sites stay short. That would defeat the point, though. The goal is to make the store boundary visible at each use, and forwarders would quietly bring back the flat surface. I could also pass a GroupStore reference into these functions instead of App. That is tempting for drawAddMenu, but these functions also need app.activePerson() and app.people(), so they would take App anyway. Narrowing signatures belongs in a separate refactor. Spelling out app.stores.groups at each site keeps the edit reviewable and consistent with how the sibling files are being updated.

There are few edge cases, since behaviour must not change. Call order and arguments stay identical. drawMemberNotices still passes watching for both the overdue and status flags, and drawAddMenu still checks the membership list with binary_search before offering a person. I should make sure no app.groups use is missed, including the one inside the lambda-free widget calls and the one in drawGroupRow's member count. The compiler will catch any I miss, as long as the old member is really gone from App and not left behind as an alias.

Other files need the same treatment. The watch card uses app.groups for upsertWatch, watchedPersonIds, watchesOf and all, and app.tasks for statsForRange. The profiles card uses app.groups in drawFilterChip and the remove button. drawPeopleScreen dereferences app.persons and app.settings for the link dialog. The people tests reach app().persons and app().groups, and their completeAndEcho helper builds its argument bundles from a.db, a.tasks, a.finance, a.timeEntries, a.persons, a.groups and a.settings. All of these move to the stores path. App's own construction and any other screens probably need a look as well.

For testing, the existing PeopleGroups scenario covers what matters here. It creates "Family" through the field, checks that the toast text appears, adds Olga through the menu and checks membersOf, renames the group to "Семья", and checks watchesOf for Pavel with overdue and then status. Once it is adapted to app().stores, it should pass unchanged in its expectations, which pins down that the new access path reaches the same store instance the UI writes to.